When a damaged DXF file is read, the reader repairs what it can. But the drawing it then writes can still be damaged, so reading that output back triggers repairs again. Problem cases include pointers and dictionary entries that name objects the file does not hold, handles that were not handles, a layer record that ends up with the name "0" twice, names cut in the middle of a UTF-8 character, and application names in extended data that differ from the names of their registered records. A repaired drawing should save to a file that reads back clean, with no repairs at all.

Today, when the reader meets a damaged file, it keeps going and notes each fix in the repair log. The writer assumes the fixed drawing is sound, and it is not. Writer::handleOf writes any non-null id's handle, even one for an erased object or a handle that points at nothing. Proxy and unknown objects write their kept items unchanged, so a 340 pointing to a missing object comes back out. Kept sections and header variables that held a malformed handle were read as an empty string and written as empty. acceptedName cuts a long name at 255 bytes with substr, which can split a multi-byte UTF-8 character. setXData registers the application name exactly as it appears in the 1001 group, but the record created for it probably gets a fixed name, so the xdata and the record disagree.

The common root is that the writer emits references and names the reader will not accept, rather than emitting what the reader already settled on. I would rather make the writer produce a self-consistent file than add more repairs on read, because the test's promise is exactly that the output needs no repairs. Where both sides must agree, the fix goes where the value is chosen. The xdata app name is passed through acceptedName before registerApp, so both places get the same fixed name. acceptedName backs off to a character boundary and falls back to a plain byte cut when the bytes are not text at all, so a name never becomes empty.

On the writing side, pointers to objects the file will not hold become "0". That applies in handleOf (valid and not erased) and in writeItems for kept items whose group code is an Ename kind. Dictionary entries whose 350/360 would be "0" are dropped, since an entry to nothing is no entry. Empty 5/105 handles are skipped in object items and get a fresh local handle in kept sections, where an object must have one. An empty handle in the header is written as "0".

Entities read from an object's own data may carry a layer id that is not a layer record. resolveEntityNames should treat an id that does not cast to the record type as missing and look the record up by name. resolveNames should put a nameless entity on layer "0", log that as a repair, and give it linetype "ByLayer". Duplicate names in a record, where the later group 2 wins, also need the record code to agree. That part still needs a careful look.

The test runs five damaged bodies: an unknown object with dangling owner and pointer listed in a dictionary, a handleless dictionary listing an orphaned xrecord, a layer record with two names, an overlong name cut inside "é" plus an application name with control bytes, and a header handle "0.0" plus a kept section with handle "zz". For each one it asserts that repairs happened, then runs saveCheckAndReopen on the result. The "\x" escapes must be turned into real bytes before parsing.